The scenario editor has no undo for the environment tab. Picking a start date, hour or minute, choosing another user-controlled ship, or typing in the description changes the scenario with nothing an undo history could record, so a slip cannot be taken back. Each pick should count as one named undo step. A burst of typing should count as a single step. Undo and redo should bring the tab's display back without rewriting the scenario.

Today the calendar and the hour and minute combo boxes call storeStartTime directly, and changeFocusShip only sets the focus ship. The description's textChanged handler writes the text into session_.document(). None of these tells anyone that a step happened. I'll add an edited(step, status) signal, matching what StationTab and ShipTab get. Each start-time control gets its own lambda with its own step name. Typing is different: one step per keystroke would make undo tedious. So textChanged only emits descriptionTyped, and the step named by DescriptionStep is emitted when the description loses focus, which I catch through an eventFilter on description_. I make DescriptionStep public because the undo owner probably needs to recognise it. A focus loss caused by a popup, such as the context menu, must not end the burst, so I skip Qt::PopupFocusReason.

For restoring, I need showRestored(focusEntries) to redisplay the session's current scenario and refill the focus-ship list without writing anything, plus focusEntries() so the list can be captured. I split the system-list refresh out of showScenario into showSystem, reading the system name from session_.document(), so restore can reuse it. Tests should check that each pick emits exactly one edited signal with its name, that typing emits edited only at a non-popup focus out, and that showRestored leaves the document unchanged.